The ribbon definition module still names its free functions in lowerCamelCase (categories, ribbonTable, iconOf, labelOf, schemeNames and so on). The rest of the project is moving to PascalCase for functions, and the command lookup it uses has a new name as well. Today the ribbon module stands out from the code around it and no longer builds against the renamed command-info lookup. The ribbon module, its header and everything that calls it should follow the one naming style, with no change in behaviour: the same tabs, panels, key tips, icons, labels and gallery entries.

The ribbon module is a set of static tables behind accessors. Categories holds two tabs, Home and Outlining. The big table lists every control per panel, built with two file-local helpers, one for plain buttons and one for typed controls. The module also has accessors for panel key tips, the application button text and key tip, the application menu, quick access, the icon map, label lookup, the scheme and divider names, font sizes and the default font name. All of these use lowerCamelCase. Other parts of the project are switching to PascalCase: the scripted prompter, ExecuteCommand and UpdateCommand on the view, and CommandButton and BuildApplicationMenu in the ribbon bar. The platform command lookup is now called platform::InfoOf, so LabelOf has to call it under that name.

This is a pure rename, so the job is to choose names, not to change logic. Most functions simply get an upper-case first letter: Categories, PanelKeyTip, ApplicationButtonText, ApplicationButtonKeyTip, ApplicationMenu, QuickAccess, IconOf, LabelOf, DividerNames, FontSizes, DefaultFontName. A few would read badly if I only capitalised them. ribbonTable becomes RibbonEntries, which says what it returns, a vector of Entry. schemeNames becomes RibbonSchemeNames. That is probably so it cannot clash with a scheme-name list elsewhere in the project, and I should check for one before I settle on it. The two anonymous-namespace helpers, button and control, would become Button and Control. Control is already the enum in this namespace, which the table uses as Control::FontName and the like, so a function with that name would shadow it or become ambiguous. I name them ButtonEntry and ControlEntry instead. They say what they build and cannot collide with the enum.

There is an edge case inside the table itself. ButtonEntry calls IconOf before IconOf's definition appears further down the file, so the header declaration has to carry the new name too. Otherwise the call will not compile. The same holds for the application-menu lambda that calls IconOf. The header needs all the new declarations, and their comments can stay as they are. I should also watch for a careless search-and-replace of "entries". It could touch prose, such as the ListGallery comment about its list of entries, and that comment should keep reading as ordinary English.

Every caller has to move together. The ribbon bar uses Categories, QuickAccess and ApplicationButtonText, and its tooltip helper uses InfoOf. I need to search the whole project for the old names, including ribbonTable, panelKeyTip, labelOf, schemeNames, dividerNames, fontSizes and defaultFontName, which are probably used by the page builder and the gallery and combo code, and by tests. kPreselectedFontSize is a constant, not a function, so it keeps its name.

I reject the option of keeping the old names as forwarding wrappers. With them, the module would show two styles at once, and nothing outside the project depends on these functions. A clean compile across all targets is the real check that no caller was missed.

No behaviour should change, so the existing tests should pass once their calls are renamed. A useful test would pin the table down through its new names. It should check that Categories returns Home then Outlining with key tips H and O. It should check that RibbonEntries keeps its order and key tips, for example that Paste is the first Home entry with key tip V, and that IconOf still gives "new" for New. It should also check that LabelOf falls back to the command text from InfoOf when an entry has no label of its own, and that FontSizes still contains kPreselectedFontSize.